A level's solution can be checked today, but nothing says how forgiving each of its taps is. A solution whose taps only work on one exact frame passes the same as one with slack. The wanted outcome is a way to measure, for each tap, how many frames earlier or later it can land and still win the level cleanly at the easiest tier. It should also report which tap is the tightest, so that levels demanding frame-perfect input can be spotted.

Right now the level can be replayed with `play.play(n, tier, taps, ...)`, and `levelPlayProblems` hands the result to a `Judge`. Nothing probes how much timing error a tap tolerates. I want a clean win defined once: the run at tier 0 reaches the end (`completed`), `firstTrouble()` is 0, and `gathered` is at least `kLevelItems`. Then I shift one tap at a time and replay. The alternative is to reason about slack from the game state at each tap, but that would duplicate game logic. Brute replay is slow but honest, so I cap it with an `enough` bound.

Shifting tap i by `step` one frame at a time, I stop below `kFirstTapFrame`. I skip a frame that another tap already occupies instead of stopping there, because two taps on one frame are probably not meaningful, and the tap can still slide past it. The first failing frame ends the walk. The early side gets up to `enough` frames and the late side gets the remainder, so the total never exceeds `enough`. For the narrowest tap I start at `enough + 1` with index -1. Each next tap is probed only up to the current best minus one, which prunes replays because only strictly narrower taps matter. That means a later tap's reported width is capped, and that is fine for finding the minimum.

The header needs `TapWindow` with `early`, `late` and `width()`, plus `NarrowestTap` and declarations for the two new functions. Tests should pin down a few cases. A tap that is only valid on its own frame should report width 0. Taps adjacent to another tap should skip the occupied frame. Nothing should move below `kFirstTapFrame`. An empty tap list should give index -1.